When a key that starts a value is typed on a selected control in a design form, it should land in the property panel's first edit box, as if typed there. Today it doesn't reliably arrive. The hand-off walks the framework's control tree and dispatches a framework key message, but the main window's property editors are plain Qt line edits. It should work with the panel the main window actually builds.

Right now the design form's HandToPropertyPanel refreshes the panel, asks the main form for PropertyPanel(), searches it depth first for a TCustomEdit, and focuses it. It then posts a WM_KEYDOWN TMessage through QTimer and dispatches it to that edit, and finally focuses the main form. The panel the main window lays its editors on is a Qt widget tree, pnlEditors_, and its edit boxes are QLineEdits. So the TCustomEdit search probably finds nothing, and the key is dropped. The PropertyPanel/SetPropertyPanel pair and its weak pointer exist only to feed that search, so I'll drop them.

Only the main window knows how its panel is built, so the hand-off becomes a virtual on the main form, HandKeyToPropertyPanel. The base returns false because it has no panel. The main window's override searches pnlEditors_'s children depth first for a QLineEdit, passing over labels and containers, and gives it the focus. It turns the virtual key into a Qt key with text and keypad flag, and posts a real QKeyEvent with the Shift, Ctrl and Alt modifiers, so the key arrives after the design form's handling is done. A QPointer guards against the edit going away before the key is delivered. The override then activates the window. When there is no edit box it returns false and moves nothing. The design form just calls it. A test should build nested editors, a label followed by a QLineEdit inside a row, and check that a typed letter reaches that first edit, not a later one.